The test for a packed list (a ZIP archive, a gzip stream or an ARC archive) is written out twice. Member choice has one copy and the format description for an invalid file has the other, so the two can drift apart. They should share one definition, so that choosing a member and naming a file's format always agree on what counts as packed.

Today this file has a local is_packed_list. It accepts "PK\x03\x04" or "PK\x05\x06", the gzip bytes "\x1f\x8b", or a 0x1a byte followed by a second byte from 1 to 9. choose_member reads the first 4 bytes of each member and collects those that pass. The known_format code elsewhere repeats the same three checks inline, and nothing ties the two copies together. I will use the shared form_of from distribution/list_text.h, which returns a ListForm of Plain, Arc, Zip or Gzip. choose_member then treats any form other than Plain as packed, and known_format switches over the same values. One classifier keeps both places in step, and the enum lets known_format name each form.

form_of has to match the old rules exactly. That includes the bound of 1 to 9 on the ARC second byte and the length guard for starts shorter than 2 bytes, since read_start can probably return fewer than 4 bytes. Tests should pin each magic as packed, a 0x1a followed by 0 or 10 as plain, and one-byte or empty starts as plain. The existing member-choice and invalid-format tests should still pass as they are.